In the RefCapteurLFC2 and RefLevelTrigLFC3 windows, the selected LE number label sits at a fixed spot right after its caption ("Select LE-", "Select ...........  LE-"). When the caption renders wider in the program's font, the number covers the caption's end, for example with LE8 selected. The number should always sit clear of its caption.

Today each of these forms places the number label at hard-coded twip positions: 960 in RefCapteurLFC2 and 1440 in RefLevelTrigLFC3, right after the caption label. The `etiquette` helper probably sizes the caption to its text in the program's face. That face can make the caption run past the point where the number starts, so the number paints over the last characters of "LE-". Widening the layout constants would only fit one font. Instead I add a small helper next to `etiquette` in the layout helpers. It takes the number label and its caption, and if the number's x is less than the caption's right edge (x plus width), it moves the number to that edge and keeps its y. When there is no overlap it leaves the label where it is. Each form calls it right after creating the pair.

This relies on the caption's width following its text, which I should confirm in `etiquette` for the default `l = 0`. Shifting the number right could push it toward Picture1 at 3000 in RefLevelTrigLFC3, so that spacing needs a look. For tests, the window catalogue gets cases that set M1.LESelRef to 7 and run Timer1_Timer on both forms, so the number holds real text. The overlap checker, which now works out each control's ink and its own paint, should then find no caption covered.